The `tui` library names its key codes `KEY_DOWN`, `KEY_ESC`, `KEY_F1` and so on. Those names are commonly defined as preprocessor macros by other headers, terminal libraries especially. Any file that includes such a header next to the `tui` headers can fail to build, or quietly pick up the wrong value, because a macro wins over a namespaced constant.

The key codes should get names that cannot collide. Every caller and test should move to them: the record list, the retirement planner page, and their tests. Key handling must behave exactly as before.

Today the record list code, the planner's page 2 loop and all the keyboard-driven tests name keys as `tui::KEY_LEFT`, `tui::KEY_PGDN`, `tui::KEY_ESC`, and compute F-keys as `tui::KEY_F1 + n`. In the record list tests, `mc.ext(...)` queues an extended key such as an arrow, PgUp, PgDn or Del. `mc.key(...)` queues a plain one such as Esc. Then `Run()` checks which `NAV_` code `RecordList` leaves with. The editing helpers in the record list return `ListKey` values built from the same constants, for example `{KEY_RIGHT, true}`.

The trouble is the `KEY_` prefix. Names like `KEY_DOWN`, `KEY_UP`, `KEY_LEFT` and `KEY_F1` are defined as macros by other widely used headers. The preprocessor does not respect namespaces, so `tui::KEY_DOWN` becomes `tui::<some number>` as soon as such a header is in the same translation unit. That is a compile error at best, and a wrong constant at worst. Putting the constants deeper in a namespace, or making them an `enum class`, would not help for the same reason: the token is replaced before the compiler ever sees the scope. Keeping the old names as aliases beside new ones would also keep the colliding spellings alive. The real fix is a prefix nobody else is likely to use, so I am renaming them to `KC_` (`KC_DOWN`, `KC_ESC`, `KC_F1`, …) outright.

The values themselves must not change. The planner and its test derive F3, F7, F9 and F10 as `KC_F1 + 2`, `+ 6`, `+ 8` and `+ 9`, so the function keys have to stay contiguous after the rename. The record list distinguishes a plain Esc from an extended key through the `nav` flag: `readEsc = key.plain(KC_ESC)`. That means Esc keeps its plain code, and the tests still queue it with `key`, not `ext`. The `NAV_` codes are a separate set and keep their names.

Everything that spells the old names has to move together, or the build breaks. That covers the number, choice and text column editors and the main read loop in `RecordList`, the planner's `runPage2`, the planner test's F-key constants and keystroke scripts, and this record list test file. While I am in the pick-list call sites, `RunMenu` is also moving to a single style argument. `EditChoiceColumn` builds one from the form colours, and `pickOption` takes `setup::submenuStyle()`. This test file does not call `RunMenu` itself, so here the work is purely the key names. Any other callers in the project still need a search for leftover `KEY_` uses.

For the record list tests, the point is that nothing observable shifts. The same scripts must yield the same results:
- an empty list leaves with `NAV_PGDN` on Down and `NAV_LEFT` on Up;
- Esc inside an entry keeps the old rate and text;
- Left and Right at the edges leave the list;
- Del removes the current entry and keeps the window on the next one;
- Down on a filled last row appends and scrolls;
- entering backwards starts on the last entry's last column.

Cursor positions such as (6, 32) and (7, 23), and the cursor-read count of 4 for ignored letters in a number column, should come out identical.

So I keep every assertion untouched and change only how the keys are spelled. If any expectation needed adjusting, that would mean a value changed in the rename, which is exactly the regression these tests should catch.